The calendar grid cannot show ToDo items. Reloading it builds the month view from schedules and memos only, so ToDo marks never reach the calendar cells. The reload should accept the current ToDo marks and show them on their days, so the grid matches the ToDo panel.

Today `GridModel::Reload` takes the file system, settings, view mode, selected and today dates, and the data and memo folders. It fills a `store::ModelRequest` from these and hands it to `store::SchUpdate`. The request has a `todo_marks` field, but Reload never fills it, so the model is built without ToDo marks. I give Reload a trailing `const std::vector<store::TodoMark>*` that defaults to nullptr. When it is non-null I copy it into `request.todo_marks`. When it is null the request keeps whatever the field's default is. A pointer with a null default leaves every existing caller and test unchanged, and it lets a caller with no ToDo list skip building an empty vector.

In the header a forward declaration of `store::TodoMark` next to `MonthModel` is enough. The window that owns the ToDo panel probably needs to collect the marks and pass them on each reload, and I still need to check where that happens. Tests should pin two things. A null argument gives the same model as before. Passed marks reach the request and appear on the matching days.